Command-line error messages quote the user's word exactly as typed, so stray non-UTF-8 bytes end up in the output as broken text. Very short words also get "Meinten Sie …?" hints that barely resemble them. Messages should stay valid UTF-8 and suggest only plausible corrections.

Today `Quoted` wraps the raw `std::string_view` in quotes. Every message that echoes a command-line word therefore carries whatever bytes the user passed, and the suggestion built by `WithSuggestion` goes through the same `Quoted`. Invalid UTF-8 then reaches the console or log unchanged. I want the quoted word to go through `SanitizeUtf8` from the text-encoding header, so invalid bytes show as U+FFFD. Doing this inside `Quoted` covers every caller at once, which is better than cleaning up each message separately. A test should feed a word with an invalid byte and expect U+FFFD inside the quotes.

In `NearestWord` the accepted distance is `max(2, word.size() / 2)`. For words of two or three characters that allows two edits, so a two-letter word can match something completely different. Lowering the floor to 1 fixes this for lengths below four. Longer words keep the same limit, because `size / 2` is already at least 2 for them. Tests should check that a one-edit typo in a short word is still suggested and a two-edit one is not.